The test for a stop that hangs on a standard output nobody reads only covers stop signals. Nothing checks that quitting from the window with Ctrl+Q also ends when its stop then hangs, for example on a full output pipe or a file reader on a hung mount. That case should end the forced way: a normal exit with code 1 and the "not stopped in order" warning. The pipe helper these tests need is private to the stop tests, so the windows tests cannot use it. Also, the ThreadSanitizer skip gives no reason why the signal is not heard.

In the stop tests, `OutputPipe` lives in the file's anonymous namespace. It creates a pipe with `pipe2(..., O_CLOEXEC)` and makes the read end non-blocking. `attach` uses `setChildProcessModifier` to `dup2` the write end onto the child's `STDOUT_FILENO`. `fill` writes 4096-byte blocks until a write would wait. It writes through a fresh `O_NONBLOCK` description opened via `/proc/self/fd`, so the program's own description stays blocking and its next line really waits. `drain` reads everything back out. Two tests use it. One fills the pipe up front to make the stop hang until the deadline. The other lets each `--verbose` routine line of the stop wait while output is full.

I want the same hang in the windows tests. There, Ctrl+Q quits the program from its ordinary window, and the test should show that a stop which then hangs still ends. The expected result is the same as for a signal: normal exit, exit code 1, and "not stopped in order" on standard error. Whether the quit path is actually watched the way the signal path is still needs a look in the program. The test pins down that it must be.

I could copy the class into the windows test, but the `/proc/self/fd` trick and the blocking/non-blocking split are exactly what should not drift between two copies. I'll move it unchanged into a shared support header in the `test` namespace, next to `EventLoop` and `ProgramHome`. In this file that means including the header and writing `test::OutputPipe` at both uses. The header has to carry its own includes: fcntl, unistd, string and `QProcess`. I should check whether this file still needs any of those for `catches` or other helpers before dropping them here. The windows test also needs `process()` on its program wrapper to attach the pipe before `start`, which probably is already available.

The new test has some edge cases. It seeds no cards, so nothing prints before the stop's own push-server line under `--verbose`. I fill the pipe only once the window is mapped and Normal, so startup output is not blocked. The wait is generous because the stop deadline is longer in a sanitized build.

While here, the ThreadSanitizer skip on the push-server stop test deserves its reason written out. The signal may arrive while the main thread waits on its standard output, and ThreadSanitizer holds it until that thread leaves the call, so no watch hears of it meanwhile. The behaviour stays the same and only the explanation is added. The existing stop tests should pass unchanged after the move, which confirms that the move kept the helper's behaviour.